Lesson quality can now be chosen as Auto, so the player may switch to the low-complexity file on its own. Today nothing in the player footer shows which file is playing. The user should see a small "Low" mark beside the playback speed whenever the low-complexity file is playing, with a tooltip explaining it, and no mark otherwise.

The WFoot constructor builds the footer with title and chapter labels and a controls row: play, gain, a stretch, then rate, a spacing of 5, and side. No widget reflects the file variant. The setting used to be a plain "Download Low Complexity File" checkbox, so the user always knew which file played. With the Auto choice the program decides, so the footer has to say. I'll add a member QLabel named low, created in the initializer list next to chapter, and declare it in the header as public like the other labels so the playback code can show and hide it.

The label reads tr("Low") and has the tooltip "Low Complexity Playing". It gets an object name so its framed, small-font style stays off the footer's other labels. It uses a fixed size policy and sits vertically centered right before rate, with 8 pixels of spacing. It starts hidden. The code that starts playback still needs a look so it toggles this label when it loads the low file. A test should check the mark is hidden by default and appears only for the low variant.